The admin tool's command-line driver no longer matches the project's formatter settings. Several statements run past the configured line width: the `--location`/`--folder` conflict error, the `help` lookup, the restore and copy usage errors, the restore target choice, and the check summary. One ternary continuation is also aligned differently from what the formatter produces. Please reformat the file so a formatter run leaves it untouched and the file stops showing up as noise in reviews of other work. Behaviour, exit codes and every message users see must stay exactly as they are.

Right now `run` and `sourceFrom` contain a handful of one-line statements that the formatter would wrap. In `sourceFrom`, the throw for `--location` together with `--folder` sits on the same line as its `if`. The `help` branch puts its `return usage(...)` beside the `contains` check. Restore has a long usage throw and a long `toServer ? ServerSource(...) : FolderSource(...)` initialiser. Copy has a long usage throw. The check branch prints a long ternary. The compare branch's summary `print` has its `:` continuation one column off from where the formatter puts it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files are also being touched at the same time for the PostgreSQL password handling, so a formatter pass over them would churn this file too. Doing it now as a separate, behaviour-free step keeps the meaningful changes readable.

I am taking the formatter's output rather than wrapping by hand. Any hand-chosen break would simply be rewritten the next time someone runs the tool. The formatter breaks at statement and argument boundaries: after an `if` condition's closing parenthesis, after `AdminError(ExitUsage,`, before the `:` of a ternary, and after a string literal before the next argument. That means no string literal gets split. This matters because users, scripts and tests may match these messages, so the text of "--location and --folder exclude each other", "restore needs either --to FOLDER or --to-postgresql CONNINFO", "copy needs --to postgresql CONNINFO or --to sqlite FOLDER", "the restored property differs from the backup's manifest" and the "%1 problem(s) found" and "%1 table(s) differ" summaries must stay identical. The restore target must still pick `ServerSource` when `--to-postgresql` is given and `FolderSource` otherwise. The schema prefix must still default to an empty string.

Nothing else in this file needs to change for the password work going on elsewhere. The describing and tool-running code lives in the other files, and this driver only builds sources and reports results. I still need to check that the formatter is run with the same configuration on those files. Otherwise the next person to touch them gets the same kind of unrelated diff.

For testing, this file only needs confirmation that nothing moved. The existing command-line tests for usage errors, restore verification, copy argument parsing and the check and compare summaries should pass without edits, because exit codes and output text are unchanged. A formatter check in dry-run mode over the file should report no differences afterwards. That is the real guard against this drifting again.